Today the program can only sound an alert as console tones, a terminal bell, or nothing, so someone who is away from the terminal never learns that servers or sensors are in trouble. Users want to run their own command when the alert sounds, for example to log it or forward a notification. The environment variable VANTORIX_ALERT should set that command and be documented in the help text.

The help text built in helpText lists the environment variables the program reads. VANTORIX_SOUND chooses tones, bell or off, and it is the only way the user hears about an alert. I am adding VANTORIX_ALERT as a command line that starts whenever the alert sounds. It sits next to VANTORIX_SOUND rather than becoming one more value of it, because a user may want a sound and a logger at once. It runs through the command processor so that quoting and arguments work as they would in a shell. It is not waited for, so the monitor does not stall. The command reads the alert and then one line per item in trouble. VANTORIX_ALERT_KIND, which is servers or sensors, and VANTORIX_ALERT_COUNT are set for it.

The edge cases are a command that hangs or alerts that come quickly. I allow only one run at a time and end a run after 60 s. Its output is discarded so it cannot garble the screen. The code that sounds the alert and starts processes still needs this logic, and it probably needs separate handling on platforms other than Linux. Tests should pin down that the help text mentions the variable. They should also check the exported variables and the input lines, that a second alert does not start a second command while one still runs, and that a command is ended after 60 s.